The helper that lists an interface's members from its introspection XML crashes when the test suite runs under the sanitizers. On fprintd's interface files it overflows the stack while cleaning up the XML before parsing: stripping the DOCTYPE, entity references and the doc-namespace documentation. Sanitizer builds therefore cannot run these tests at all. The helper must produce the same member list as it does now, without crashing, on files of this size. This keeps sanitizer coverage usable for the unprivileged client.

Today `members_of` runs four `std::regex_replace` passes over the XML before handing it to `g_dbus_node_info_new_for_xml`. The first drops the `<!DOCTYPE …>` with its optional internal subset. The second turns `&name;` entities into `x`. The third removes `<doc:doc>…</doc:doc>` blocks with a lazy `[\s\S]*?`. The fourth deletes any leftover `<doc:…>` or `</doc:…>` tags. The libstdc++ regex engine recurses once per character it consumes. The lazy match across a long documentation block, plus the extra stack each frame costs under the sanitizers, is enough to exhaust the stack.

I could try to make the patterns cheaper. But any pattern that spans a long block still has to walk it in that engine, so the recursion stays. Every pattern here is a literal opener followed by a scan to a fixed terminator, so plain `std::string::find` with `erase`/`replace` does the same job iteratively. The DOCTYPE case checks whether a `[` comes before the first `>`. If it does, it cuts through the following `]>`. Otherwise it cuts through that `>`. The entity pass replaces from each `&` through the next `;`, which is broader than the old `[A-Za-z_]+` class. That difference only matters if a bare `&` appears, and fprintd's files use named entities. The `<regex>` include goes away and `<cstring>` comes in for `strlen`. A short comment records why regex is avoided, so nobody brings it back.

A test should call `members_of` on the real fprintd interface XML under ASan/UBSan. It should assert that the call completes and returns the expected method and signal names. A smaller hand-written sample should also check that a DOCTYPE with an internal subset, entities and nested doc tags are all stripped.